In the plain text answer key, a worked step's reason follows the equation after a single tab, so reasons land wherever the reader's tab width puts them and do not line up. The text output should place the reasons in a column made of spaces, at the same stop the RTF output uses.

Today the RTF writer gives each worked-block paragraph the stops \tx720\tx5040, and the RTF test checks for those literal numbers. The text writer just emits a tab before the reason, which the GenerateCommandTest checks with "\tadd the first ". To pad the text output with spaces I need the equation and reason stop positions in one place, so both writers read the same values. I plan to expose them on WorkedBlock as equationStop and reasonStop. I also need a twips-to-characters conversion for plain text, which still needs a look at how the text writer measures columns.

Because of this, the RTF test should build the expected "\\tx…\\tx… " string from the WorkedBlock values rather than hard-coding 720 and 5040. That way it pins down both the first-line form with \keep\keepn and the later-line form with only \keep, and it still checks that lines without stops carry no \tx. The text test should expect a digit followed by at least three spaces before "add the first ", not a tab. An edge case is an equation long enough to reach the reason column. It probably still needs some spaces after it so the reason stays readable.